The seven-segment value display's design (its 116-unit design width, the outline of each segment, the rounded-corner radius on the a–d runs, the decimal point's box and the three digit positions) lives as private literals inside the display widget. The layout preview, which draws a check picture of the channel strip, keeps its own hand-copied version of the same outlines, scaled differently. The two can silently drift apart. I want the display's design numbers to have one home that both the widget and the preview read, with the widget drawing exactly as it does today.

Today the display widget keeps most of its look in an anonymous namespace, and the digit positions in `geometryFor`. A `designWidth` of 116 sets the scale. A `segmentOutlines()` function returns a static array of seven outlines held as `std::vector<juce::Point<int>>` in tenths of a design unit, each with a `roundedRun` flag. `makeSegmentPath` rounds the first four points of a–d with a literal radius of 16 tenths. The decimal point is an ellipse at 350, 570, 60, 60 tenths. `geometryFor` sets the digit origins to 6, 43 and 78 times the scale. The layout preview has its own `segmentOutlines` as floats in design units, for example 9.5, 13.3 where the widget has 95, 133. It is the same shape typed twice, and nothing checks that the two agree.

The fix is to move these numbers into one header that both places include. The panel layout is already doing this for the strip's child boxes via `PanelGeometry`, and for knobs via a knob design header. The display gets the same treatment: a design header holding the width, the outlines, the corner radius, the decimal point box and the digit X positions. The widget pulls `designWidth`, `SegmentOutline` and `segmentOutlines` in with using-declarations, so most of its drawing code stays as it is.

For the outline type, I want the data to be a plain constant table rather than something built at first use. That means vectors and `juce::Point<int>` go. Each outline becomes a fixed array of small tenths points with an explicit `numPoints`, and the table becomes an object indexed directly instead of a function call. `makeSegmentPath` then loops to `numPoints` rather than `points.size()`. The lambda takes the new point type, which still exposes `x` and `y`. The header stays free of JUCE types, so it can be included anywhere cheaply. I keep the tenths units, because both the widget's `scaled` helper and the preview can work from them. Converting the widget to float design units would change its arithmetic for no gain.

Some edge cases need watching. A rounded run reads points 0 through 3 before the straight tail, so every outline flagged `roundedRun` must have at least four points. The four rounded segments have six or seven, so that holds as long as the counts are copied correctly. A wrong `numPoints` would silently drop a corner or read a zeroed slot, so I check each count against the old vectors: 6, 7, 7, 6, 5, 5, 6. In `geometryFor`, the digit positions are now filled by a loop over `geometry.digitX.size()`, indexing the design's `digitX`. The design array must therefore have at least as many entries as the geometry holds, which is three today. The decimal point ellipse reads its four box values in x, y, width, height order, the same order `addEllipse` takes.

Outside this file, the layout preview drops its float copy and draws from the shared table, presumably dividing the tenths by ten. The glow radius of 5 and spread stay in the widget. They are rendering choices, not outline data.

For tests, the strongest check is that the display renders pixel-for-pixel as it did before at a few widths, including a small one where rounding bites. A cheaper check is that each outline's `numPoints` matches its old vertex count, that the rounded flags are true for a–d and false for e–g, and that `geometryFor` still yields digit origins of 6, 43 and 78 times the scale. The layout preview's check picture should also come out unchanged.